The trailing comments on the fields of the product record struct `TTowar` are aligned with extra spaces that the project's formatter does not produce. Running the formatter over the tree therefore keeps rewriting this file. These comments should be laid out the way the formatter leaves them, so that format checks pass cleanly and unrelated diffs stay free of noise.

Today the comments after `IDTOWARZEW`, `NUMERDOKZEW` and `SKROTNAZWY` in `TTowar` are padded so they line up in a wide column. The formatter probably wants the comments on consecutive declarations aligned just after the longest declaration in the run. The blank-free run of `IDTOWARZEW`, `NUMERDOKZEW` and `KOD` aligns two spaces after `NUMERDOKZEW;`. `SKROTNAZWY` follows `KOD`, which has no comment, so its comment only needs the standard two spaces. I'll adjust the whitespace to match that and change nothing else. The field names, their order, the defaults and the comment text all stay as they are, so the struct's layout and the behaviour of anything reading it are untouched.

The same formatting pass reflows several test files: long lines get wrapped, one short loop is joined onto one line, and one hand-laid string list is kept as written with clang-format off/on markers. This is a whitespace-only change with nothing to test behaviourally. The existing build and tests should still pass, and a formatter check over the file should now report no differences.